Link currently exposes its request and reply buffers as public members. Callers poke write data straight into the transmit buffer before building a request, copy the request frame out by hand, and index the receive buffer directly, trusting a byte count kept separately. Nothing bounds these accesses, and every caller has to know the buffer layout. Link also carries DevFloat and ReadEEPROM/RAM conveniences that belong elsewhere. I want Link to own its buffers and offer a narrow, bounded interface: build a request together with its data, view the request that was built, and view the last reply's data. Tests and device-access code should keep working unchanged in behaviour.

Right now Link has public `tx` (a RequestBuffer) and `rx` (a ReplyState). The documented pattern is to fill TxData, call BuildRequest, call SendAndWait, test ReplyError, and read RxData. DeviceAccess::exchange follows it literally. It does a `std::copy` of the caller's data into `tx.TxData.begin() + 1` with no size check, then copies `TxFrame` up to `TxLength` into lastRequest_. Afterwards it reads `rx.ReplyByteCount` and `rx.RxData` to check lengths and pull out payloads. `responseCode()` even has to explain that RxData[0] may be stale when the reply was too short. Every one of these sites depends on the internal layout, and the unbounded copy relies on callers never passing too much.

So the buffers become private members `tx_` and `rx_`, declared before `ring_` and `decoder_`, which take `rx_` by reference in their initializers. BuildRequest gains an optional `std::span<const Byte> data`. It copies at most `TxData.size() - 1` bytes to position 1 and then lays out the frame. A write and a read then look alike at the call site, and an oversized span is cut off instead of running past the buffer.

For reading, `request()` returns a span over TxFrame up to TxLength. `replyData()` returns RxData limited to `min(ReplyByteCount, RxData.size())`, so a reply count can never reach past the array. `replyFrame()` moves from private to public, since it already builds the full last reply. I prefer spans to per-field getters or handing out a const reference to ReplyState. Spans keep the layout private and carry their own length, so "reply too short" becomes `data.empty()` or a size comparison rather than a separate counter. In responseCode this also takes care of the stale-byte concern.

PutDevFloat, RxDevFloat, ReadKonst and ReadVar come off Link. They encode protocol knowledge on top of the transport, and with spans a caller can do the same with EncodeDevFloat/DecodeDevFloat. The LinkTest cases switch to a test-support `ReadKonst(link, ...)` helper, and build their expected request with a `RequestWire` helper instead of reading `link.tx.WireBytes()`. Any other users of the removed members, including the RAM read, still need a look and must move to BuildRequest plus replyData. The header needs `<algorithm>` for `std::min`, and I should confirm `<span>` is reachable from it.

Edge cases to watch. DeviceAccess::command now takes `replyData().subspan(2)`, which is valid only because exchange has already required at least `2 + payloadBytes` bytes. readBytes relies on the same check before reading `count` bytes from offset 2. The ShortReply count becomes `static_cast<int>(replyBytes) - 2`, clamped at 0. In the Link source, every `rx.`/`tx.` use in fail, SendAndWait and transact is renamed to `rx_`/`tx_` with no change in logic.

Tests should pin down several things. The bytes written to the port must equal the independently built wire for ReadEEPROM at 257 with count 2. `replyData()[2..3]` must carry the reply payload. After a silent, failed transaction, `replyData()` must still show the previous reply, as before. I would add two more cases: BuildRequest with an empty span for reads, and with a span longer than TxData minus one, checking it is truncated without touching memory beyond the buffer.